Private member variables across the project do not follow one naming style. Some classes, such as the test fixture for the data layer, the recordset reader and the benchmark's database holder, prefix members with `m_`. The style we want everywhere is a trailing underscore (`base_`, `conexion_`). Mixing the two makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. Please bring these classes into line with the trailing-underscore style. Behaviour, test coverage and test outcomes must stay exactly as they are.

The test class `PruebaDatos` holds two members: a `std::unique_ptr<BasePrueba>` called `m_base` and a `ConnectionPtr` called `m_conexion`. `initTestCase` creates both and `init` resets the database through them before each test. `cleanupTestCase` releases the connection first and then the base. Nearly every test slot and data function reaches the database through these two names, whether to open recordsets, run statements directly, count rows or ask for the origin and folder of the test database.

The need is only about naming. The project is settling on a trailing underscore for private members, and the fixture still uses the older `m_` prefix. The recordset reader (`m_conexion`, `m_datos`, `m_lectura` and so on) and the benchmark's `Base` class (`m_carpeta`, `m_origen`, `m_nombre`) are in the same state. I rename them together so the codebase does not sit half converted. Each rename is mechanical: `m_base` becomes `base_` and `m_conexion` becomes `conexion_`, and every use follows. The declaration order stays the same, and so does the release order in `cleanupTestCase`: connection first, then the base.

I could have left the tests alone and converted only production code, since test fixtures are sometimes treated as second-class. But the fixture is read side by side with the classes it exercises, so it should follow the same convention. I also keep the semantics untouched. Changing smart-pointer types or folding the two members into one would make this more than a rename and blur what reviewers need to check.

A few spots need a closer look. The connection-failure data function declares locals named `servidor` and `base` in its PostgreSQL branch. The new member `base_` does not collide with the local `base`, but I need to make sure I don't type `base` where I mean `base_` or the reverse. The `tabla` lambda captures by reference, and `nombreDe28` and the `NumeroDeError` lambdas reach the member implicitly through `this`, so they need no capture change. `cambiaOtro` captures by value, but it copies `origen`, which is computed beforehand from `base_->Origen()`, not the member itself. In the reader class, the accessor `Base()` now returns `base_`, which is a different class from the fixture's `base_`, so there is no clash there either. The bench `Base` class has its own `Origen()` accessor returning `origen_`, and its destructor checks `nombre_`.

The other changes are the renames in the reader's header and implementation and in the benchmark holder. They touch every assignment in `Leer`, the block logic in `LeerBloque` such as `leidasDelBloque_`, `cursorServidor_` and `guardarLectura_`, and the inline accessors `Leyendo`, `Datos`, `Filas` and `Conexion`. After that I should search the whole tree for any remaining `m_` members in these classes. Other classes that still use the prefix probably deserve the same treatment, but that needs a separate look.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: it must still compile and every slot should pass exactly as before, on SQLite and, where the environment provides it, on PostgreSQL. That includes the large server-cursor read that writes to the same connection mid-read, and the transaction-level checks after failed actions. Any leftover reference to an old name would show up as a build failure, not a silent change, which is why a pure rename like this is low risk.